The window currently owns the settings file, the protected key list, the update cycle and its timer, so none of that logic can be driven or tested without building the whole form. Split it out so the window is only a view of a separate core object that the program and the tests can build themselves. The window test fixture must then keep working. Keyring operations now answer asynchronously, so tests need a reliable way to wait until they have settled.

Right now the fixture builds TFormTarnwick directly, passing it config, settingsPath, secrets, dialogs and downloader, and relies on the default destructor. The form's constructor is changing to take config, an Engine reference and dialogs. So the fixture has to build an Engine from config, settingsPath, secrets and downloader first, then hand it to the form. The form keeps a reference to the engine, which means the form has to be destroyed first. I don't want to depend on member declaration order to get that right, so the destructor resets form and then engine explicitly. Both are created lazily in create(), and only when no form exists yet.

Key operations now go through the keyring with callbacks. After startSequenceFinished, the engine may still be opening keys and posting events. So start() calls processEvents once more before it returns. I also want a settle() helper that pumps the event loop, waiting for more events in 50 ms slices, for as long as engine->isChangingKeys() reports true. A 10000 ms QDeadlineTimer caps the wait so a stuck keyring can't hang the test, and settle() flushes once more at the end. Tests should check that adding and deleting keys through the window finishes after settle(), and that the fixture tears down cleanly. The visibility fixture and main need the same form-constructor rewiring.